When the line drops window opens, it lands over the main window, 40 to the right and 110 down from its top-left corner. So when I double-click a drop, its graphs in the main window are hidden behind the drops table. It should open beside the main window when the screen has room for it. If the drops window was minimised, opening it again should bring it back to the front in the state it had before. When a drop has no captured images, the status line should say so plainly, because the graphs may be out of sight.

Today `DropsBinder::openWindow` creates the `LineDropsWindow` and moves it to the main window's frame top-left plus (40, 110). That always puts it on top of the main window. When it already exists, the code just refreshes it and calls show, raise and activateWindow. A minimised window is not reliably restored by those calls. In `showDrop` the status text only says something about images when the images have gone from the folder. If nothing was captured during the drop, the status says nothing about images, and the user has to look at the main window, which may be behind.

I'll add a pure helper, `WindowPlacement::beside`, beside the other placement logic. It takes the main frame, the drops window's size, the screen's available geometry and the current "over" point as a fallback. It tries the right side first, then the left, then falls back to the over position. It clamps vertically so the window fits under a top panel or is moved up to fit. Keeping it pure lets a table-driven test cover the cases without a display: room on the right, room on the left, right preferred when both fit, moved up, an offset available area, an exact fit against one pixel short, and a small screen. If `screen()` returns null, I keep the old offset.

For a minimised window, I clear `Qt::WindowMinimized` from the current state and add `Qt::WindowActive` before calling show. That way a maximised window comes back maximised. In `showDrop`, I add an else branch that appends "No images were captured during this drop." to the status, joined with a space like the existing message. I say it even though the graphs may already show it.